Several test and benchmark sources have drifted from the formatting the project's formatter produces: over-long lines, hand-wrapped lambdas and calls, unaligned trailing comments, and includes out of sorted order. Running the formatter over them produces changes, which probably makes any formatting check complain and turns unrelated edits into noisy reformatting. The wanted outcome is that these files already look exactly as the formatter would leave them, so running it changes nothing. The code's behaviour, test names and SQL text must stay exactly the same; only layout changes.

Right now this test file for background work (the `TestPracaWTle` class) was laid out by hand in a few places. The model lookup in `opisyListy` breaks the `qobject_cast` call at a point the formatter would not pick. The "przeliczenie roku w kalendarzu" data row puts the `Dzialanie` lambda on a continuation line with deep manual indentation. In `akcjaZZasobnikaWTrakcieZmianyRoku` the range-for over the two `std::pair` entries sits on one line that is too long. And the two trailing comments after `rok->setValue(2027)` and `strona.ustawNaDzisiaj()` do not line up. None of this is a bug, but it is exactly what the formatter rewrites.

The cause is probably that these lines were edited without running the formatter afterwards. The neighbouring files show the same drift: the maintenance code has a long SQL `UPDATE` wrapped by hand, a string literal continuation that is misaligned by one column, and the benchmark's includes for `db/Zapytanie.h`, `reminders/okna/Przypomnienia.h` and `QElapsedTimer` are out of sorted order.

I could fence these regions with formatter-off markers, or loosen the configuration so the current layout passes. Both would leave the formatter's rules and the code disagreeing and would hide future drift, so I apply the formatter's output as-is across all the affected files. That keeps later changes free of unrelated reformatting.

The one place that needs care is where the formatter re-splits a SQL string across adjacent literals. Adjacent literals are joined at compile time, so the query only stays identical if the break keeps the space, as in "PARTITION BY opis, " followed by "rok, miesiac, dzien". The same holds for the `DELETE` in `usun_przyp_klik`, where only the indentation of the second literal moves. Reordering includes is also worth a thought: it could expose a header that relied on an earlier include. Because these are project and Qt headers that are probably self-contained, I expect no trouble, but the build will confirm it. In the test, the inner lambda's capture of `t` and the assignment to the `okno` parameter stay exactly as they are; only indentation moves.

No new test is called for, since behaviour does not change. What must hold is that everything still compiles, that the existing data-driven rows in `oknoZyjeGdyBazaZajeta` and the year-change test keep their names and results, and that running the formatter over these files again produces no further changes.